Loading a node reads its tables with a fixed amount of request concurrency that can't be tuned. Operators want to set how many read requests a load keeps in flight through the [CONNECTION] section of the ini file, with a sensible default and a sane upper bound.

Today TQEL8Client::Init reads the [CONNECTION] settings (ReceiveTimeout, SendTimeout, CAFile) into members, but nothing records how many reads a node load may run at once. I want a ParallelReads member, defaulting to 4, that Init fills from an ini key of the same name. The header needs two constants next to DefaultTimeoutMs: the default and a maximum of 15. The source file needs <algorithm> for std::clamp.

I clamp instead of rejecting bad values. Below one, nothing would be read at all. Above the cap there is probably no gain, because a load never needs more requests in flight than it has tables. So out-of-range values become 1 or 15. The loading code that actually issues the reads still needs a look so it consumes this member. Tests should pin the missing-key default of 4, zero or negative values becoming 1, and anything above 15 becoming 15.